The "确定" run is moving into the background, so pressing it now returns at once while the rename is still working. The benchmark's run-timing and stall measurements still assume the click returns only after the run has ended and the window shows the result. Once the click returns early, they would stop timing too soon, read CPU time too early and look for the preview or a failure box before the run is done. The benchmark has to measure the whole run again, from the press until the job has ended.

Today TimeRun clicks Command1, turns the event loop once with processEvents, and then reads the elapsed time, the CPU time and whether the BoxCloser saw a message box. MeasureRunStall likewise clicks and then waits for the preview. Both rely on the click returning only once the handler is done. The main window now builds a JobControl over the engine, the file model, the preview, the watcher, the undo control and the locked frames and buttons, so the click only starts a job. Timing right after it would measure just the start. Any failure box, and the final state of the list and preview, would come after the numbers were taken.

I am adding a small WaitForJob helper here. It finds the window's JobControl and turns the event loop until Running() is false. Inside the loop I use processEvents with WaitForMoreEvents rather than a busy spin, so the waiting does not take CPU time that would count against the run in cpuMs. I Check that a JobControl exists, because without one the wait would call Running() through a null pointer. Unlike the test helper, I set no ten-second limit, since a long benchmark run can legitimately take a while. The one processEvents left after the wait stays in place so that whatever the end of the job posted is handled before the clock stops.

In MeasureRunStall the StallMeter now runs across the whole background job. The stalls it finds are the real stalls of the event loop while the worker runs, which is what the measurement is for. WaitForPreview follows only after the job has ended. Whatever else the benchmark does after a run probably still needs a look, to make sure it also goes through WaitForJob.